The usable-handle fast paths (AllocObjectWhenUsable and FreeObjectWhenUsable) pass the handle's raw heap id to the heap's own-list allocation and lone-block free. Those heap calls should instead receive the tag form of the id, the one VeskHeap::UsedTag gives. Blocks handed out and taken back on these paths should be marked and checked consistently as belonging to this handle. The byte count should also fall cleanly when a lone block is freed, without mixing signed and unsigned arithmetic in the subtraction.

Today AllocObjectWhenUsable calls m_pkHeap->AllocFromOwnList(size, m_uiHeapId), and FreeObjectWhenUsable calls FreeLoneBlock(p, m_uiHeapId, true). If FreeLoneBlock returns no units, the free falls back to FreeObjectGeneral. The heap probably marks and checks used blocks by VeskHeap::UsedTag of the id, not by the id itself. If so, the raw id fails to match, or at best forces the tag to be derived on every hot call. Either way, the fast path is not doing what it should.

I will give the handle a m_uiUsedTag member that holds VeskHeap::UsedTag(m_uiHeapId). Both constructors fill it right after Register assigns the id. I set it before the early return on kNoHeapId, so the member is always defined. A handle with no heap is not usable anyway, so its tag is never consulted. Computing the tag once per handle is cheaper than computing it per request, and it keeps the everyday paths free of extra work. The member defaults to 0 for safety. I still need to check that both heap calls really expect the tag form and that every other caller passes it the same way.

The free path also builds a negative count as -int64_t(units) * kUnitBytes. Depending on the type of kUnitBytes, that mixes signs. I will add an Uncount that takes the unsigned byte figure and subtracts it from m_llBytesHeld.

Tests should cover three things. A block allocated through the fast path must free through FreeLoneBlock with nonzero units. GetBytesInUse must return to its starting value after an alloc/free pair. Two handles must not free each other's blocks.